Generating a dot pattern with a negative margin, or a margin of half the width or height or more, is not rejected up front. The dots would then land in the margins or off the display. Such margins should fail at once with a clear error that names the allowed range.

RunGenerateDotPattern already rejects a dot count above kMaxPatternDots. It then calls countCandidatePositions(width, height, margin) without checking the margin at all. The margin is meant to stay free along every edge, so the dots lie in [m, W − m) × [m, H − m). A negative margin stretches that interval past the display, and one where 2m reaches the width or height makes it empty or turned around. The dots would then fall into the margins or past the display. Rather than leave the position counting to cope with this, I reject the margin right after the count check, with the same "ERROR:" printf style and a return of 1.

I write the test as !(margin >= 0) and !(2.0 * margin < side), not the plain inverse comparisons, so that a NaN margin is rejected too. Doubling in double avoids float rounding near the limit. The message follows the project's new two-line form. It names the margin and the size, then a reason line giving half the smaller side via std::min, which needs <algorithm>. Tests should cover a negative margin, a margin of exactly half the smaller side, NaN, and one just under the limit that still succeeds.